The library can read JPEG images but has no way to write one. That blocks rendering pages to JPEG files: format 1 of RenderPageToFile is documented as JPEG, and the requested JPEG quality is meant to be honoured, but no code turns rendered pixels into JPEG bytes. We need an encoder that takes the same 32-bit top-first pixel rows that the 24-bit BMP writer accepts and produces a standard baseline JFIF file in memory at a chosen quality. It must report failure cleanly, with no partial output and no crash, on bad input or codec errors.

This file already decodes JPEG through libjpeg. DecodeJpeg uses an error manager, TJpegErrorManager, whose error_exit is OnJpegError and whose output_message is OnJpegMessage, with a jmp_buf that carries codec errors back to a setjmp. There is nothing for the compress side. The renderer will produce rows of 32-bit pixels stored blue, green, red, unused, the same layout EncodeBmp24 takes. So the new entry point should accept pixels, width, height, stride and quality, and fill a std::string, to match the other encoders.

libjpeg writes output through a destination manager. I could use jpeg_mem_dest, but that hands back a malloc'd buffer I would have to free and copy, and its availability probably depends on the libjpeg build. A small custom destination keeps things simple: a 64 KiB JOCTET buffer, flushed into the output string each time it fills and flushed once more at termination with only the used part (size minus free_in_buffer). That produces the string directly and stays within plain libjpeg.

The main hazard is setjmp/longjmp. A longjmp out of libjpeg skips destructors in the frames it unwinds, and automatic variables changed after setjmp are unreliable afterward. So I keep everything that needs cleanup in a state object owned by the caller: the compress struct, the error manager, the destination, the row buffer, and a Created flag set right after jpeg_create_compress. The destructor calls jpeg_destroy_compress only when Created is true. WriteJpeg then just returns false from the setjmp branch, and EncodeJpeg clears the output string so a half-written stream never escapes. The state type cannot be copied, because libjpeg holds pointers into it.

Inputs are checked before libjpeg sees them. Null pixels, a non-positive size, either dimension over 65500 (libjpeg's largest dimension), or a stride smaller than width times 4 all return false with an empty string. Quality is clamped to 1..100 rather than rejected, which matches the caller clamping its own setting. Each row is converted from B,G,R,X to R,G,B in a reusable buffer, and the fourth byte is ignored. jpeg_set_defaults gives YCbCr with 2 x 2 chroma subsampling. jpeg_set_quality is called with force_baseline TRUE so that low qualities still produce baseline tables.

Outside this file, the platform header needs a declaration documenting the pixel layout and output format. The page render service then calls the encoder for JPEG requests with the quality RenderPageToFile now passes through. The PNG writer gains a pixels-per-metre option in the same effort. I am not adding density to the JPEG side, so JFIF density stays at libjpeg's defaults.

Tests should round-trip through DecodeJpeg. A solid-colour image should decode with the right dimensions and colours close to the input, which catches any mix-up of blue and red. A padded stride should be honoured. The image should be big enough that the compressed stream passes 64 KiB, so the buffer flush runs more than once. A 1x1 image and odd widths and heights should exercise subsampling edges. Null pixels, zero or negative sizes, a dimension of 65501 and a short stride should each return false with an empty output. Qualities of 0 and 150 should still encode, as 1 and 100.